The lighting panel's live preview is costly. Each time a frame of the effect moves, up to twenty times a second, every key whose colour changed repaints as its own widget, and each such repaint sets up two painters. This wants to become a single paint per frame that covers all the changed keys.

What the user sees must not change:
- Keys look lit exactly as they do now, with the same blend of the light over the cap.
- Clicks and hover still reach the key buttons.
- A pressed key shows its pressed picture unlit, and it is lit again once released.
- Relabelled or re-marked keys stay correct.

Today the panel keeps a map of key colours in keyColours_. SetKeyColour, ClearKeyColours and FlushKeyColours collect the keys whose colour changed into dirty_, grouped by the top of their row. Each CPngButton is handed a paint callback that lays the light over its cap, using kLightAlpha of 160 and rounding off kCapCorner corners. So every changed key costs a paint event plus two painters, one for the face and one for the light. At the gate's 50 ms that happens twenty times a second for every key that moves. The per-widget design is the cost, and batching dirty rows does not remove it.

I will put one widget, KeyLightLayer, over the key buttons. It is built with the buttons in KeyLights order, with null for keys this window lacks, and its mask is shaped to the lit keys so unlit ones show through.
- It keeps its own picture of the keys as shown. For each key it holds the cap's rows as spans, plus the face under them already dimmed the way the blend leaves it.
- A preview frame then only adds each changed key's colour to that dimmed cap and copies the changed rects to the screen in one paint.
- Faces are redrawn into the picture only when they go stale, all with a single painter in DrawFaces.
- The panel hands it a KeyLights and its Changes through Show. It replaces the colour map and the dirty rows, and the paint-callback plumbing goes away.

The hard part is that the layer now hides the buttons' own repaints. If a face changes underneath, the layer would show a stale one. I handle this in three ways:
- The panel filters the buttons' events for hover, press, release, double-click, move, keys, focus-out and enabled changes. It maps the button to a key with KeyOf and calls FaceChanging.
- Changes the window makes itself (presses, relabels, marks) are caught by CatchFaceChanges. It compares a Face snapshot of surface, down state, outline and text against the one last drawn.
- When the buttons' pictures are reloaded, DrawAllAgain marks every lit key stale.

Hiding the layer should probably drop its picture. Separately, the panel's bitmaps should be held only while the window shows, via HoldPictures driven by a filter on the window, rather than loaded once for good.

The tests should pin down two things. First, the blend: LitPixel has to equal what QPainter produces when it fills the face with the colour at alpha 160. I check that at the centre and near the corners, and I expose LitPixel for that purpose. Second, the screen itself: the painted-key test should grab the window over the key's geometry, because grabbing the button alone no longer shows the light. The screen grab, in device pixels, should show the plain pressed face while the mouse is down, and the lit face once it is released.